The explorer panel's Track, Print, Map and Synchro toolbar buttons show only cryptic text: "T", "Pr", "Map" and "S". These labels mean little to someone who doesn't read them as English abbreviations, and they look out of place next to proper tool buttons. Each of these four buttons should show a small picture that says what it does in any language, with its hint still naming it. The pictures have to stay legible and clearly different from one another at the usual toolbar sizes.

Today buildExplorerPanels creates SpeedButtonTrack, SpeedButtonPrint, SpeedButtonMap and SpeedButtonSynchro through the tool helper, passing short text captions. I want to give these four buttons an empty caption and set an icon on each. The pictures come from a new shared header under ui/common with mapIcon, printIcon, trackIcon and synchroIcon. The hints stay as the way to name each button. The neighbouring buttons ("<<", "DX", "¤", "X") keep their text in this step.

I'm drawing the icons in code rather than shipping image files. That way they scale cleanly to whatever pixmap size the style asks for, and they avoid resource bundling. The risk is that a drawn QIcon renders badly at small sizes, comes out nearly empty, or that two pictures collapse into the same blob at 16 pixels. The helper should paint through an icon engine or per-size pixmaps, so that any requested size gives an image of exactly that size. I still need to check how tool() handles an empty caption, probably leaving the button icon-only.

The test belongs with the other window-part checks. For sizes 16, 32 and 48 it renders each icon to a pixmap and checks three things. First, the image is exactly size×size. Second, more than a tenth of the pixels have alpha above 128, so the picture actually fills its square. Third, no two of the four images at the same size are identical. The failure message carries the icon's name so a broken picture is easy to find. Setting up the dialog test isn't needed for this; a QApplication from QTEST_MAIN is enough for painting.